Loading a large text log is slower than it should be. Reading and parsing happen one after the other, only a few threads parse, and the record store grows a little at a time, with many page faults. Large logs should load faster, with the same records, line numbers and error reports as today.

Today RecordSet offers a bulk reader only AppendOrMergeLast. It compares the new record's time with the last record's time, then merges into the last record or appends, one record at a time. The reader also cannot size raw_ ahead, so the vector reallocates and faults pages in as it grows. The reader is being changed so that one buffer is parsed while the next is read, with more threads. When it parses, it already knows each line's time and whether that time repeats the previous one. So I am splitting AppendOrMergeLast into AppendRecord and MergeIntoLast. I am keeping it as the wrapper over the two, not replacing it, so its callers need no change.

I am adding ReserveRecords so the reader can reserve its estimated count up front. It asks for huge pages over the reserved storage through the shared AdviseHugePages helper, which the arena now uses too. MergeIntoLast assumes there is a last record; its caller must guarantee that. ComputeDerived must be documented as safe on several threads for ranges that do not overlap, once the derived variables exist. Whether the variables get created concurrently still needs a look. A test should load a log of many read buffers, with merged lines, every kind of line end and lines that straddle buffers. It should check that every value lands once and that problem line numbers stay right.